When the simulator runs verbose, its report of what the head unit sent has nothing that pins its wording. Each outgoing frame should read as a plain sentence. That covers start and stop, data requests naming the message asked for, radar start, climate keys and temperature level, unit and ambient settings, source status, radio band and frequency, and song and album text. Anything unknown should fall back to its id and hex bytes. Each data request should also be answered at once with the requested message. This matters because the report is how people check what the service sends and whether the box reacts.

The box simulator is now a set of jobs, one per file: the faulty line, reading the head unit's bytes, and the report. The head unit's side, SimpleService, now builds every frame through canbox::frame or canbox::frameWithLength with named ids instead of raw byte lists. That is the moment to pin down two things. First, what the simulator says about each frame it receives. Second, that a request gets the right answer. Right now nothing checks either.

I want the description of a host frame to be a pure function of id and data, declared in its own header and living in namespace tool with the simulator. Then a table-driven test can cover every kind of frame without a serial line. The other way would be to push each frame through a pty and read the reports. That would be slow and timing-dependent, and it would test the reader as much as the wording. One end-to-end test is still worth having for the request path, because that is where the simulator has to act and not just describe.

The table has to fix the exact text, including the awkward cases. A request for an id the catalogue knows reads "request front radar", while an unnamed one reads "request message 0x6a". For the climate id 0xC6 the first data byte picks the meaning: temperature up and down, any other key in hex, the temperature level in decimal, distance in miles or kilometres, temperature in °F or °C, the numbered unit entries, ambient colour code and light mode. Anything else falls back to "setting 0x04 = 0x01". The radio line decodes little-endian frequency, so FM prints with two decimals in MHz and the other band prints in kHz. Track text decodes UTF-16LE and stops at the padding, so "Hi" and "A" come out quoted. An unknown id prints as "frame 0x99:" followed by its bytes. The degree sign means the expected lines must be built with fromUtf8.

For the request test, I set up a BoxLine pty and a scenario with a single trip event. I point ConfigManager's serial device at the pty and start both the box and SimpleService. Then I wait for "box <- radar start" so the handshake is over, and clear the reports before sending request(id, 0xFF). The heartbeat's speed frame may land before the request's report. So the right check is that the line right after the request report starts with the expected answer, not that the answer is the first line. The expected answers give the header, the id and, where it is stable, the length byte. For parking assist, driving data and version I stop after the id, since I don't want to pin their length.

The test file needs the new header and a using-directive for tool, because BoxSimulator and FaultOptions move into that namespace. The new slots have to be declared in the class. Each waiting step gets a five-second QTRY timeout so that a broken reply fails the test instead of hanging it.

I should still check that the simulator's report goes through the same describing function. If it does, the table and the live test agree. The answer test also depends on the box replying at once, with no queueing delay between the request report and the reply.